At startup, every model's effect is compiled serially as it loads. Each compile takes tens of milliseconds, so a cold start with an empty disk cache is slow. The effect cache needs a way to compile a known list of effects into the disk cache in the background, while the caller keeps doing other work such as opening the window and loading models. A later load of one of those effects should then find it on disk. If the background work cannot compile an effect, that effect must still compile and report its errors the normal way.

Right now `compile_file` reads the effect and takes `mutex_`. It checks the in-memory `entries_` by key and contents, then falls back to the disk folder and the compiler. Nothing warms the cache ahead of time. I plan to fork a child through a `PrefetchChild` member, which needs a single-threaded caller. The child calls the same compile path, so its output lands in the disk folder. A forked child inherits our held lock, so the compile body has to move into `compile_locked`. `compile_file` then takes the lock itself, and the lock has to be taken before the read, not after it. Before starting the child I skip effects whose disk entry already exists. I also mute logging while I read the files, because read failures should be reported later by the real load.

For `compile_file` on a prefetched path while the child runs, I call `wait_for` with that path's index and then compile normally. The wait happens while `mutex_` is held, which I think is acceptable. Prefetch does nothing without a disk folder or while an earlier prefetch is still running. `prefetched_` is set only if `start` succeeds. A test should check three things: a prefetched effect is then a disk load rather than a compilation, a broken effect still returns its errors from `compile_file`, and paths that are not in the list never wait.